The window tests cannot control how "Importar" runs when it is started from the window. They always get the default behaviour, so the quick mode (--rapido) and the simulation mode (--simular) cannot be tested through the window. The fixture should let each test choose the run mode before it opens the window.

The `Janela` fixture builds an `OpcoesJanela` in `abrir()`. It fills in the folder, the dialog stub and `semCopia`, which is a fixture member that defaults to true, so a test overrides it before calling `abrir()`. There is no equivalent knob for the execution mode. So every import started from the window in a test runs in whatever mode `OpcoesJanela` defaults to, and window-level tests for --rapido or --simular cannot be written.

I will follow the `semCopia` pattern. I add a `ModoExecucao modo` member to the fixture and pass it into `o.modo` in `abrir()`. A default-constructed `ModoExecucao` keeps existing tests on the normal path. I still need to check that `OpcoesJanela` has a `modo` field and that the window passes it to the import run. Tests should check that a simulated run from the window writes nothing, that a quick run skips what --rapido skips, and that the default behaviour is unchanged.